The trigger result classes, TriggerBasicResultSnapshot and the matching history, can only be built from a TriggerBasic analyser. Users working with the mobile (roamlet) trigger, TriggerBasicMobile, cannot get snapshot or history results for it. They should be able to construct these result objects directly from a TriggerBasicMobile and get the same data and refresh behaviour they get for the ordinary analyser.

Today the TriggerBasicResultSnapshot constructor takes a TriggerBasic&. It passes it to AbstractRefreshableResult as the owner, then static_casts it to ClientObject<TriggerBasic>& to initialise fImpl, and finally calls Refresh. The impl only needs a Quandrel::RPC::AbstractClientObject as its source, so TriggerBasicMobile should work as well. The only thing blocking it is that the signature is fixed to one concrete type. I could turn the constructor into a template, but that would move the definition into the header. Copying the whole body per type would duplicate the refresh logic.

Instead I'll keep one private delegating constructor taking AbstractObject& owner and const AbstractClientObject& source. It does the base and fImpl setup and the Refresh call. The TriggerBasic and TriggerBasicMobile constructors each cast to their own ClientObject and delegate. That needs the TriggerBasicMobile include here and new declarations in the header. The same pattern should go on the history class and on the other Frame, Stream and Latency result classes. A test should build a snapshot from a TriggerBasicMobile and check that it refreshes and carries the "TriggerBasicResult" name.